The launcher takes too long to show its first frame compared with a bare Vulkan window or the render demo. Opening the window and loading the Vulkan drivers happen one after the other, though each takes about as long as the other. The first frame also waits on the system's game-controller support, which scans every input device the first time pads are polled. The first frame should appear sooner, and no device should leak when the window cannot be opened.

Right now window_main opens the window with make_window and only then calls renderer_create. The backend's probe (probe_keeping_device) makes the Vulkan instance and device at that point, so driver loading comes entirely after the window exists. I will start building the device on its own thread just before make_window, using window_prepare_device. The probe then joins that thread and takes the prepared result, so the two waits overlap. I don't build the device inside make_window or ask the renderer for it early: the probe is already the one place that keeps the device, and joining there is enough. There are two edge cases. If make_window fails, I must join and discard the device before returning 1. After renderer_create, a device the renderer did not take also has to be discarded. window_discard_device handles both, since it joins and then frees whatever is still in `prepared`.

The second cost is the first pad poll. For frame 1 I pass an empty Pad_Poll built from nullptr, so input_update asks no pad, and real polling starts from frame 2. A benchmark that times start to first-frame-presented, as well as start to exit, should pin both of these down.